Leaving the program always seems to stop and ask whether to save. That question is wanted only where something would be lost, such as a new or changed certificate. When a stored certificate is shown just as it was stored, pressing Exit should end the program at once, without any question.

The navigation tests already require that leaving a changed certificate asks to save it, and the comment in the new test notes that a new certificate asks as well. No test yet says what happens when nothing is lost. If the exit path decides whether to ask by asking "is this a certificate" and not "does it differ from what is stored", the user is pestered for nothing. I will look at how exitButton reaches the save question and probably make it depend on whether the record on screen is unsaved or has been edited.

The test should pin down the plain case. It adds certificate "000001", opens the window, and presses previousButton, which probably brings the stored row onto the screen. It then presses exitButton and expects no message at all, with exitRequested emitted exactly once. That confirms that no question was asked and that the window really leaves rather than silently doing nothing. A QSignalSpy on exitRequested covers the second part.